The test harness that launches the agent always picks a random free port and serves plain HTTP. That means tests cannot check behaviour on a specific port or over HTTPS with the agent's own generated certificate. The harness should support both a caller-chosen port and a secure mode.

RunningAgent's constructor writes the index page and mode file and runs the optional prepare callback. It then calls FreePort() and builds a settings JSON with "secure": false hard-coded. Url() always returns an http://127.0.0.1 address. There is nothing a test can pass to change either of these. I'll add two trailing defaulted parameters, int port = 0 and bool secure = false, so that existing callers compile unchanged. Using 0 to mean "pick a free port" matches what happens today. I'll store both values, and keep the secure flag in a new secure_ member because Url() needs it later.

The constructor will only call FreePort() when port_ is still 0. The settings will write true or false for secure_. Url() will switch between the https and http schemes. The header comment should describe both options. Whatever waits for the web server to answer, and any HTTP client the tests use, probably needs a look to confirm it can talk HTTPS and accept the generated certificate. Tests should pin three things: default callers still get http on a free port, an explicit port is honoured in both the settings and Url(), and secure mode answers over https.